The randomized check that sessions give the same output with and without the statement shortcuts only runs ordinary cases. The shortcuts now also cover the step from one function line to the next: reusing the line's copy in place, reading the control record at once, skipping room reserved for name readers, and running a lone :Else, :Leave, :Continue or :Return. That step is not exercised where it is most fragile: a nearly full workspace, the integrity check on, or a function stopped and then redefined or erased before it resumes. A second campaign should cover these edges and demand identical sessions.

Today the test builds one kind of session per seed through Generator::session, runs it through run_case with shortcuts off and on, and stops at the first mismatch, printing both transcripts. The function bodies come from Generator::function and run in plenty of room, without stops or the integrity check. That was enough while the shortcuts stayed inside one statement. Now they reach into the line-to-line step, so a divergence can show up only at the margins, and the current cases never get there.

I want a second generator method, edge_session, next to session, and a second TEST that mirrors the first. It reads the same ZEMA_SCALAR_STATEMENT_ROUNDS setting with the same 300 and 100000 figures but seeds with 104729 * r + 5, so the two campaigns explore different cases. I am not putting the edge conditions into session itself: that would change every existing case under the old seeds and lose the baseline it gives.

The body is still function(), with some changes. Now and then an :Else that no structure owns goes first or last. It must not go in the middle, because there it would rebind the surrounding structures and could make a loop run forever. A line ending in :K←K+1, which counts a loop, sometimes gains " ⋄ :Continue" or " ⋄ :Leave". Other assignments, apart from those to K, rarely gain " ⋄ :Return". That gives the lone-keyword statements real control flow to run. The session defines F, G and H, sets the variables, sometimes erases Q, sometimes turns on the check with 9 ⎕CONF 1, and may set a trace or a two-line ⎕STOP.

For tight room I fill the workspace with P←(⌊0⌈(⎕WA-k)÷4)⍴7, with k from 4000 upward in steps of 40. A line's new copy may then not fit where the last one lay, and WS FULL can come at any line. Heap top reuse must then match releasing and allocating exactly. I never combine tight room with a trace. A traced loop in a nearly full workspace hits WS FULL sooner without the shortcuts than with them, whatever the line step does. Including it would flag a difference that is not the bug I am testing for.

While F is suspended at a stop, it is erased, redefined with its own text, replaced by a short two-line body, or left alone. In tight room I release P before that and refill it afterwards. Where a definition itself hits WS FULL is not what I am comparing. What matters is resuming with a changed or missing definition, and with the room taken again. The end of the session is the same every time. It tries three resumes with ⎕LC ⋄ →⎕LC, releases P, then prints ⎕LC, all the variables and Q, clears the stack with → ⋄ →, and reports ⎕WA. Printing ⎕WA means any difference in heap use shows up too, not just values.

The test should pin down that both runs give identical transcripts: errors, values, stack, and free space. On the first mismatch it should report the case number and both transcripts, as the existing test does. Edge cases worth noting: an empty Y (⍬) against a one-item Y, Q undefined, the trace and stop line numbers drawn over the body's length, and a stop that may never be reached.